Reading large CSV files is slow because every byte of every plain, unquoted field goes through the reader's per-character path. Importing big tables should be noticeably faster, with exactly the same results: identical field contents, line counting, separator handling, and the same errors when a field or record exceeds its size limit.

Right now, inside a plain field, Next loops one character at a time. It calls keep(field, c) and then take() until it meets a separator, a carriage return, a line feed, or the end of input. Each step pays for the cap checks and the buffer bookkeeping, even though most bytes in a typical field are ordinary. I want a fast path that runs after keep. When separator_ is known and the reader is not spoiled_, it scans the bytes already sitting in buffer_ between pos_ and end_ up to the next separator, '\r' or '\n'. It then appends that run to the field in one go and advances pos_ and record_bytes together.

I keep the byte loop in charge of every boundary. If the run would push record_bytes past limits_.max_record, or the field past limits_.max_field, I take nothing and let the byte loop reach the cap, so it reports the same error. I also take nothing when no separator is known yet, because then the loop may still be detecting it. A run stops at the end of the buffer, so a refill is left to take(). Tests should cover fields that are exactly at each cap, fields one byte over, fields that cross a buffer refill, and CRLF endings, and compare the results against the old output.